The live decoder and the modulator settings are still chosen by a bare watch model number, so the reception code has to know how models are numbered and what each one implies. The watch families' own descriptions of their streams (layout and bit timing) should drive both instead, and the sonic link data should live with the document code rather than with reception. Tests, benchmarks, the fuzzer and the CLI should keep the same behaviour: every transfer that decodes or synthesizes today must still do so at both 44100 and 22050 Hz.

Right now these live decoder tests start the decoder with `decoder.OnStart(model, reports)`, passing an integer such as 1, 3 or the `model` loop variable. Modulated sound is built with `ModulatorSettingsFor(model)`, and the per-rate bit period is then patched in from `BitTimingFor(model, rate).period`. So the number is the key for three different things: which stream layout the decoder looks for, which formats it may meet, and what timing the modulator sends at. The header for `CSonicLinkData` also sits under reception, though it is document data.

I want reception to stop interpreting model numbers. The family table in `decoders/families.h` already describes each family's stream, so `OnStart` should take that stream description plus the set of family stream formats. `ModulatorSettingsFor` should take a bit timing directly. The caller picks the family; reception only follows what it is given. In the tests I get the family with `zendrik::FamilyOrFirst(model).stream` and pass `zendrik::FamilyStreamFormats()` as the second argument. The formats list probably lets the decoder tell which family's stream it is hearing. I also need to check that `FamilyOrFirst` really falls back to the first family for a number it does not know.

I could keep an `OnStart(int, ...)` overload as a thin wrapper, which would spare the callers. But that keeps reception tied to the model numbering, which is exactly the coupling I am removing. So every caller changes: this file, the resource-bound test, the benchmarks, the fuzzer and the CLI's `Synthesize`. In `Synthesize`, `DetectWatchModel` gives way to finding the family of the stream and otherwise using `FamilyOrFirst(o.watchModel)`, and the send timing comes from `family.stream.at44100`. The `FindStreamHead` calls elsewhere now take the family's `stream.layout` instead of the model. Every include of `reception/sonic_link_data.h` moves to `document/sonic_link_data.h`, and `reception/watch_models.h` drops out where it is no longer needed.

For the modulator, the old call already produced 44100 Hz settings, so I pass `BitTimingFor(model, 44100)` to keep the starting point identical. In the rate loop the test still overwrites `sampleRate`, `toneHz` and `bitPeriod` for 22050, so the half-rate case is unchanged. The half-rate capture test still builds its settings by hand and only changes how the decoder is started. Its comment about having no dialog to report to has to stay with the `nullptr` argument when the call wraps.

Several edge cases matter. The reset test checks that `OnReset` leaves the complete flag set and that a fresh `OnStart` clears it and zeroes `SampleCount`, so the new `OnStart` must reset state exactly as the old one did. The noisy slow transfer for model 3 must still complete through the second receiver. With no head found, the hiss test must keep only the last second or so, so head search by layout has to trim as before. Broken checksums must still report `kReadingCrcError` and, on the last block, leave the transfer incomplete.

The tests should pin down that nothing observable changes. I leave every assertion as it is and change only how the decoder is started and how modulator settings are made. The whole-transfer test runs each model at both rates from every start offset and must still miss nothing. Progress reports, `HandOverLiveBytes` needing a complete transfer, and the trimming bound in the resource test must all hold. If any of them moves, then the family lookup or the timing I pass does not match what the old model number chose.